The rounding tests for the half-even helpers each define their own rounding-mode guard, the list of the four floating-point rounding modes, and a function that names a mode for failure messages. Other test files that need to run under every rounding mode would have to copy the same code. I want one shared test utility with these pieces, used here in place of the local copies, and the behaviour kept the same. The hand-written xorshift generator in the long-long sweep should also give way to a standard seeded generator, so the sample values stay fixed from run to run.

This test file builds its own scaffolding in an anonymous namespace. A small RoundingMode struct calls std::fesetround on construction and puts back FE_TONEAREST in its destructor, so a failed assertion that leaves the test early still restores the mode. There is a kRoundingModes array of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and a ModeName switch that feeds SCOPED_TRACE and the failure streams. None of this is specific to RoundHalfEven. Any test of code that depends on the rounding mode needs the same guard and the same loop, and keeping a private copy in each file invites drift, such as one file forgetting a mode or a guard that does not restore the mode.

My plan is to move these three pieces into a common test header, common/RoundingMode.h, and include it here. The type name RoundingMode and the array name kRoundingModes stay the same, so the loops `for (const int mode : kRoundingModes) { RoundingMode m(mode); ... }` keep compiling as they are. ModeName becomes RoundingModeName, which is clearer once it sits in a shared namespace next to other helpers. I still have to check how the header exposes these names: either at global scope or in a namespace the test already brings into view. It also has to keep the copy constructor and assignment deleted and the restore to FE_TONEAREST in the destructor. The name text for each mode should stay the same, so trace messages read as they do now. Any build listing for test sources may need the new header or its directory added, which I need to confirm.

In the long-long sweep, the inline xorshift64 lambda with its seed constant is replaced by std::mt19937_64 with a fixed seed. That generator is also callable and returns a 64-bit unsigned value, so the code that calls next() to build mantissas and signs should not need to change. I should still check that the generated bits are used in ways that do not depend on how xorshift spread them. The values being checked will be different from today's, but they stay deterministic, so a failure can be reproduced. The comment beside the seed makes the reason for fixing it explicit. This needs <random> added to the includes.

The edge cases stay where they are. The 16-bit limits, the LLONG_MIN and LLONG_MAX clamping in the reference lambda, and the table shared across widths are all unchanged. Only the name of the trace helper changes. The long EXPECT_EQ message line gets reflowed where it now runs too long.

For verification, the existing tests should still pass under all four modes, and they are what guards this refactor. The one thing worth checking on purpose is that the shared guard really does restore FE_TONEAREST. Otherwise a failure under FE_UPWARD would leak into tests that run later.